The video export settings dialog depends on Qt's name-based auto-connection for its handlers, which fails silently on a rename. It also relies on the string overload of the combo box's currentIndexChanged signal, which newer Qt no longer has. The handlers should be wired explicitly and kept out of the public interface, with the dialog behaving exactly as before.

Right now VideoExportSettings declares six public slots named on_<widget>_<signal>, and setupUi hooks them up by name. Several are only forwarders. The automatic-detection toggle calls applyAutomaticDetectionRule, the meta-CSV toggle enables cbMetaType, and the filename handler ignores its text and re-runs the extension handler with cbExtension->currentText(). The extension handler takes a QString from currentIndexChanged. I'll make the connections explicitly with function pointers right after setupUi. The toggles connect straight to applyAutomaticDetectionRule and QWidget::setEnabled, so no forwarders are needed. The extension and filename changes both go through a lambda that reads currentText(). That lets me use the int overload through QOverload instead of the QString one.

The remaining bodies become private members: the preview update, the directory chooser and the export start. Slot-ness no longer matters once nothing connects them by name. The constructor still calls the preview update once itself, so the starting state doesn't depend on a signal firing. Anything that calls these handlers by name through invokeMethod probably breaks and still needs a look. Tests should pin down that toggling cbMetaCSV enables cbMetaType, changing the extension or filename refreshes the preview, and clicking btnExport emits executeExport.